The settings screen has no check on what actually reaches the frame when it is open. Its picture is composed from a base sheet, a "lit" sheet for active or hovered entries, and a knob sheet for sliders. When the game script asks for it, volume sliders are drawn as lit bars of a given width instead of a knob. Nothing yet confirms that the right parts appear in the right places, so a mistake would go unnoticed. I want a scenario that pins down how the screen looks for the knob layout and for the bar layout.

The existing scenario tests around the settings screen check state, for example that instant text survives a restart through GetRevealSpeed, but none looks at the pixels. The composition rules are what a game author relies on. sys_cfg1 is the base, sys_cfg2 supplies the lit parts, and sys_cfg3 is the knob. A selected option shows its region from the lit sheet. A hovered entry with no highlight sheet of its own is probably drawn as a half blend of lit and base. A slider either places the knob along its region or, with a script line like "VOLUME_KNOB,4", fills bars up to the value. I need to check in the rendering code how each of these is done before I fix the expected numbers.

I'll build the game from flat single-colour sheets rather than real art. Blue base, red lit and a 10-pixel green knob make each pixel tell me exactly which source it came from. A small helper can produce a sheet of a given name, size and colour. I'll define region 3 and region 4 as the instant-text off and on buttons, and region 23 as a 256-pixel-wide master volume slider from x 100 to 356 at y 100–120. Default volumes start with 128. Setting configuration word 61 to 1 turns instant text on, so region 4 should be lit red. Putting the mouse at (310, 310) hovers the off button, which should come out at roughly half red and half blue. I'll allow a tolerance of 2 per channel, because the blend may round either way.

For the knob layout, the travel is the region width minus the knob width, 246 pixels. So the knob should start at 100 + 128 × 246 / 256 = 223 and cover x 223 to 232, with blue at 222 and 233. For the bar layout with 4-pixel bars, 128 pixels should be lit, so x 100 through 227 is red and 228 is blue. These edge pixels are what catch off-by-one errors in the position or fill arithmetic. A base pixel far from any region, at (300, 50), confirms the base sheet is drawn at all.

I'll run both layouts as table cases in one test, differing only in the _system script lines and the expected pixels along y 110. Each case builds a fresh Scenario, opens the screen with OpenConfigScreen(1), lets a few frames pass, and closes it again so the next case starts clean.